Several hideout scenes still fake their key details by painting flat 2D shapes over the finished render. In the destroyed lair hall, the twisted girders, smoke and fires are drawn on top of the image. They ignore the room's lighting, cast no shadows, and do not sit in the room. The jail cell's window bars are painted the same way, so no bar shadows fall into the cell. I want the wreckage and the bars to be real objects in the scene, lit by the scene's lights. The wreck's flames should actually light the girders and the room. The moody film look should also match across the hideout scenes.

Today `Wreck` takes a `cairo_t*` and runs from the destroyed hall's overlay after rendering. It strokes 14 random bezier curves as dark beams with a pale highlight, scatters 30 brownish radial smoke puffs across the upper frame, and paints 6 orange radial glows as fires. Everything is in pixel coordinates, so none of it respects depth, occlusion or light. The destroyed hall then makes up for the missing fire light with a bright, dense fog (density 0.06 against 0.035 intact). That washes the room in orange haze instead of letting real light do it. The jail cell has the same problem at a smaller scale: its four window bars are rectangles projected from two corners and filled over the image.

The cure is to build these things with the `Builder`, as the rest of each scene already is. I'll turn `Wreck` into a function of `Builder&` that keeps its own `Rng(1812)`, so the layout stays deterministic. For each girder, a foot sits on the floor somewhere in front of the camera (x from -5 to 2.5, z from 6 to 13). The girder rises 2 to 5 units along a cubic bezier with two random bends. I sample that curve at 13 points and sweep a `Tube` along it with a small radius and a scorched grey colour. The fires become six small `b.Lamp` point lights near the floor among the girders. They are warm and over-bright, so they illuminate the steel and throw its shadows.

I'm dropping the painted smoke rather than modelling it; the scene's fog carries the haze. Once the fires emit real light, the old bright, dense fog would drown them. So the destroyed hall gets a darker fog colour and the same 0.035 density as the intact one. Its sky and ground ambients are halved, so the fires, not fill light, set the mood. `Wreck(b)` is called inside the destroyed branch after the rubble is built. The overlay is then only needed for the intact hall's "SECTOR ZERO" sign. I'll assign it only when `!destroyed`, so the destroyed hall has no overlay at all. While in the intact branch, I'm tinting the two floodlights red, to fit the red warning lamps.

For the jail cell, the bars become four thin `CylY` rods in a dark flat material. They are spaced 0.2 apart between x = -0.5 and 0.5 and span the window's height, just inside the wall. The spotlight behind the window at z 6.5 should then cast bar shadows into the cell. The overlay keeps only the tally marks and no longer needs the camera. That seems to be a wider move: in other scenes, painted floor hatches are turning into geometry too.

The film look in the lair hall, cut tunnel and jail cell changes from zeros to 0.45 and 0.5 in its sixth and seventh fields. I should confirm what those fields control in `FilmLook` before settling on the values. In the cut tunnel, the red lamps' last parameter grows from 0.1 to 0.16. I take that to be the light's size, giving softer shadows, though it's worth checking.

Edge cases: girder feet and fires must stay in front of the low steel slab at z 14. The fire height of 0.25 should keep the lights out of the floor. A tube whose end bends back near its foot is harmless. A test should render both halls and the cell with their fixed seeds and confirm the output is deterministic. It should check that the destroyed hall now adds the tube meshes and six extra lights. It should also check that the jail bars produce shadows on the floor instead of painted strips.